In the clock-in/out hours report, the edit frame for a date shows each clock-in and clock-out time in its own box, but Save does nothing, so the edits are thrown away. A manager cannot add a forgotten clock-out, correct a wrong time or drop a stray punch. Saving should write the edited times back into that employee's punch file. Only that date's clock-in and clock-out lines should change. Break lines, other dates and times left as they were should keep their exact form. Loosely typed times should be accepted, and a time that cannot be read should be reported.

The hours code reads each line into a punch with readpunch and totals pairs in buildhourstext. A typed time can only be turned into minutes since the epoch, through minuteof. Nothing maps the clock-in and clock-out times of one date into something the edit boxes can show, and nothing turns edited boxes back into file text. That is why the Save button in the frame is wired to an empty lambda. The fix belongs here, next to the parsing, so it can be tested without the UI.

To write a corrected time in the file's own "mm/dd/yyyy hh:mm AM/PM" form, I need the parsed date and time, not a minute count. I'll move the parsing into a function that returns a QDateTime. minuteof becomes a thin wrapper that computes the same Julian-day-times-1440 value, so buildhourstext behaves as before. The regex already makes AM/PM optional, so a 24-hour time is accepted too. Formatting goes through textrules::dateTimeSlashed, which I still need to check produces exactly that form.

I also need a read side that gathers one date's Logged-in and Logged-out times in file order. It fills the boxes and serves as the baseline when saving. On save, a time that equals one of the date's existing times is written back untouched, so a line never gets reformatted just because the frame was saved. Any other time is parsed and written in the file's form. If one cannot be read, the save gives nothing and names the offending text through an optional out-parameter, so the form can point at the bad box.

I could drop the date's punch lines and write fresh ones from the edited lists, but that would move Break lines and lose how punches interleave with them. Instead I replace by position. The k-th Logged-in line of the date takes the k-th edited clock-in, and the same goes for clock-outs. Lines beyond the edited count are dropped, which is how a punch gets removed. Extra edited times become new lines placed right after the date's last line. Their "id#name#" prefix comes from the first two fields of the date's first line. If something has to be added but the date has no lines at all, there is no prefix and no place to put them, so I return nothing. The result is joined with CRLF like the rest of the file. A file whose date lines were already Logged-out before Logged-in still maps by position within each kind, which is acceptable.

Separately, clearing a whole date should be possible, so I'll add a helper that returns the file text with every punch line of that date left out. The form still needs its Save handler to call the edit, write the file (probably under the shared data lock other writers now take) and refresh the date list. It also has to hide the frame when the selection changes.

Tests should pin down several cases. Reading the date gives the two clock-ins and the one clock-out in order. An unchanged edit reproduces the date's lines exactly. A loosely typed "1/5/2016 6:15 pm" is written as "01/05/2016 06:15 PM". A forgotten clock-out lands after the date's last line even when a next-day line follows. A removed punch drops its line. Neighbouring dates and the Break line are untouched, and an unreadable time yields nothing and reports its text.